When a stream shrinks while copyStreamToNewFile is copying it, the saved file ends up as a mix of old bytes and is reported complete. A copy should never be saved half old, half new. The test covering this case should run rather than be skipped.

Today copyStreamToNewFile checks the result against the number of bytes it wrote. It does not compare against the source's size once the copy has finished. Take a stream that is cut to 100 bytes after two blocks have already been read. It gets saved as the first 18432 bytes of its old content and is reported as complete. AStreamThatShrinksDuringACopyIsNeverSavedHalfOldHalfNew exists for exactly this case, but it is currently skipped with a note blaming the fault. The fix belongs in streamops: after copying, check the source's current size against what was written. If the source shrank, treat the copy as changed or failed rather than complete.

Once that is done, I remove the GTEST_SKIP and its comment so copyWhileResizing runs for real. It should cover two cases. The first is shrinking to 100 bytes, well under one block. The second is shrinking to kStreamCopyBlockSize + 10, just past one block boundary. Together they cover a cut before and after a full block is read. The test that covers a stream growing during a copy still needs a check so that the new size comparison does not break it.